The `analyze` command of crackdepth-cli only refuses with "not built yet", so the command line cannot say what a measurement set means. Given a result file (FILE.DPA), or a non-crossing raw file with an optional crossing raw file, it should show what the desktop program shows right after opening them: the L = A + B·T fit of the non-crossing line, each crossing point's transit time, depth and status, and each crack's depth. Output is JSON by default, with a text table on request. `--method regression|two-point` and `--second-point K` override the fit. Without this, scripted checks of real or demo data are not possible.

Today `runAnalyze` ignores its arguments and calls `refuse` with "not built yet". Other commands now produce data. `demo` writes DEMO.DPA beside its raw files, and `merge` builds result files. Nothing reads those files back and reports depths. The evaluation code exists: `FitLine`, `EvaluateCrack`, `transitTime` and `amplitudeDb`. The command only has to open the files and put the results into output.

The input has two shapes. For a result file, line 0 is the non-crossing line and lines 1 onward are the cracks, numbered by index. For a raw file pair, the non-crossing file comes first and an optional crossing file comes second, as crack 1. I copy the desktop program's guards with its own messages. A crossing raw file given first is refused with "请先打开不跨裂缝文件，才能执行此操作！". A result file with a second file is a usage error. A second file that is not `FileKind::CrossingRaw` gets `kUnrecognisedFileMessage`. The pair must share `originOffset`, `firstSpacing`, `stepPartA`, `stepPartB` and the first point's sampling interval, or it gets `kParameterMismatchMessage`. Opening a crossing raw file keeps every point, so I set `kept = 1` on all of them before evaluating.

I call `FitLine` and `EvaluateCrack` rather than recompute anything here, so the numbers match the desktop program and there is only one formula to maintain. Transit times get no time correction, so I pass empty corrections and `transitTime(point, 0, 0)`; the help text says this. If `--method` is absent, the method comes from the stored `analysisMethod()`, where 1 means two-point. The two-point partner reaches `FitLine` through `nonCrossing.currentIndex`. The phase reversal point comes from `reversalSet()` and `reversalIndex` in the crossing header.

Edge cases. `integerOption` limits `--second-point` to 1 to 65534 with a default of 1. When the flag is given explicitly, I also reject an index past the end of the non-crossing line, naming its point count. The default of 1 is not checked against short lines, so I should confirm `FitLine` returns no fit there. A missing fit must not crash anything: A and B become null, the texts come from `interceptText` and `velocityText`, and every depth then comes through as an empty optional. Depths and dB values are optional and serialize as null. In text mode, `fixed` prints `kNoValueText` for null. A line's name is its note with the last four units dropped by `withoutLastUnits`.

I build one JSON document and then either print it with `printJson` or format it with `printText` for `--format text`. This keeps the two outputs from drifting apart. The document holds the method, A, B and their texts, the non-crossing line's points, and one entry per crack with its rows, its reversal index (or null), crackDepth and crackDepthText. The text view is a fixed-width table per crack plus a "crack depth" line.

Tests should run `analyze` on a demo set's DEMO.DPA, and on DEMO.DP0 with one DEMO_C*.DP1. They should check that each crackDepth is close to the model's true depth and that both inputs give the same answer for that crack. They should also pin down the refusals: a crossing file first, a result file plus a second file, mismatched parameters, an out-of-range `--second-point`, and a bad `--method` value. Finally, a test should confirm the default method follows the stored header.